What a mouse press on the puzzle window does today is decided inline, in one long chain of branches inside the window's press handling. The same window code also does the edge scrolling and the move counting of a drag. None of these rules can be checked without a live window and platform: which button, modifier, pin state, carried piece or box leads to which action, when a drag counts a move, and when the edge sound plays. I want these rules pulled out so they can be tested on their own. What the player sees, hears and has counted should not change.

Right now `WSPuz::Press` does everything in one pass. It turns a carried piece when another button is pressed, ignores presses while the tack is carried, and hit-tests. On empty space it calls `PressOnNothing`, then offers the loupe or the window menu on a right press. Alt presses go to `PressWithAlt` (Ctrl for show-where, left to pin, right on a pinned piece to unpin). A pinned piece hit with left, the turn key or Shift is freed: only unpinned in a box, or on the table its tack is taken. After that come the turn key, the piece menu and finally the drag. Separately, `DragTo` calls `EdgeScroll`, which works out the scroll, plays the edge sound once per push, scrolls the board window and shifts `piece_x_`/`piece_y_`. `DragTo` then moves the piece and counts the first real move.

The problem is that the decision and the carrying-out are fused, and both depend on window state. My plan is to gather the facts of a press into a small struct: button, carrying a piece or a tack, on a piece, pinned, alt/ctrl/shift, turn key, in a box. A pure classifier then maps those facts to an action plus a quarter-turn count, and `Act` in the window carries that action out. Menus, the loupe, cursor and capture are window matters, so they stay in `Act`. The `Button` enum moves out to the new press header so the classifier can stand without the window. I prefer this to just splitting `Press` into smaller window methods, because those would still need a window to test.

The classifier must keep the old order exactly. A carried piece comes first: left does nothing, right turns 1 quarter, middle turns 3. A carried tack does nothing. Empty space comes next. Alt with Ctrl shows where. Alt-left pins. Alt-right unpins only when pinned, and alt-middle does nothing. Pinned with left, turn key or Shift unpins in a box and takes the tack on the table. The turn key turns 3 for left and 1 for right, but not for middle. Right opens the menu, left drags, and middle otherwise does nothing. The turn key should only count as held over a piece, as before, because the hit test happened first.

The drag step belongs on the board, since it touches only board state plus one sound and the move count. The board will do the scroll, the edge sound, the move and the one-move count. It returns the scroll so the window can shift its own drag anchor. Clearing the edge-sounded flag moves from `Release` into `Drop`. The carried turn likewise becomes a board operation, keeping the already-counted flag across the put-down and pick-up. It is followed by `ContinueDrag` rather than a quiet `StartDrag`. I still need to check that `ContinueDrag` resets the drag origin and anchor the way `StartDrag` did. With no quiet caller left, `StartDrag` loses its `quietly` parameter. Counting a turn moves behind a board call that still skips counting once solved.

The header has to change too: `PressWithAlt` and `EdgeScroll` go away, and `Act` and the new includes come in. Any other callers of `StartDrag` with four arguments need updating, so that is worth a search.

Tests should pin down the whole classification table, including the middle-button and in-box cases and the quarter-turn counts. For the drag step they should cover four things: the scroll amounts at each edge with the margin, and a single edge sound until the piece leaves the edge. Then exactly one move counted, and only once the mouse has left the start point, with none after solving. Last, a carried turn that neither recounts a move already counted nor joins.